The concurrent-workstations test never issues an invoice, so nothing checks the part of the system where a shared sequence matters most. When two workstations invoice orders at the same time, the invoices must share one number series, with every number used exactly once and none skipped. No invoice may be refused, and each one must appear once in the operations journal. The test's final undo check must keep passing, even though undoing an order that is already on an issued invoice is now refused.

Today the test seeds three clients and lets the workstations run. It then adds up each workstation's counters: written, replayed, signalled, grids and refused grids. It expects the operations journal to hold only the genres "ajout" and "modification". Last, it undoes the newest "ajout" operation through historique::annuler and checks that the undo succeeds. Invoicing is now part of the workload, so the test has to cover it. Otherwise the numbering under contention goes unchecked, and the journal assertion fails on the new "facture" genre.

An invoice needs a business to name as its issuer, so the test first has to insert the single entreprise row with id 1. It fills the other NOT NULL columns with blank values, sets nom to 'T', taux_taxe to 0 and devise to 'F', and leaves logo unset. From each workstation's counters I read "factures" into a new total. I also require "factures_refusees" to be present and zero, using a default of -1 the same way "autres" is checked, so that a missing counter fails the test instead of passing. The journal expectation then gains a "facture" entry equal to that total.

For the numbering I want one assertion that catches both duplicates and gaps. Combining COUNT(DISTINCT numero) * 1000 + MAX(numero) and comparing it to factures * 1000 + factures does that while the count stays below a thousand. A duplicated number lowers the distinct count, and a skipped number raises the maximum. This assumes every row in factures is in the same series and year, and that the run issues no credit notes. Both are probably true for a short test, but I should confirm that the workload never issues an avoir. I also pin the total to 2 * (nombre / 10), the count the two workstations are expected to produce. That way a workload that quietly stops invoicing cannot pass with zero invoices.

The final undo needs care. essaiAnnulation now refuses to undo an operation that touched an order already listed in commandes_facturees, because an invoiced order must stay exactly as invoiced. The newest "ajout" may well be one of those orders. So I pick the highest "ajout" operation whose historique rows for table 'commandes' do not join to commandes_facturees. That keeps the check about ordinary undo working under load, without running into the new refusal.